The limit on how many blocks an order N takes (every block needs at least two positions, so N/2) is written out by hand in the library's block phase, the checkpoint check and the command line. These copies could drift apart. It should be stated once, beside the run's other constants, and used everywhere.

Today the bound appears as a literal N / 2 in several places. block_sweeps uses it both to refuse a bad block count and in the message that names the range. The checkpoint decoder uses fields.N / 2 when it judges whether NBLOCKS is sound. counts_for_order uses *n / 2, guarded by a bare *n < 2 where min_matrix_order is meant. The reason for the two is only in comments and in the message block_sweeps gives. I plan to put min_block_size = 2 and a constexpr max_block_count(N) = N / min_block_size in the run-constants header, next to min_matrix_order. That is the header that the program, its records and scrtool already read from. Each literal then becomes a call to it.

The library also exposes an exported max_block_count(n) noexcept that returns 0 for negative n. That covers a caller passing garbage, since plain integer division would give a negative or odd result there. Orders below 2 give 0 anyway. The header comment needs to mention the new bound. Tests should pin down a few cases. An odd N such as 5 allows 2 blocks, and N = 2 allows 1. block_sweeps still refuses nblocks = N/2 + 1 with the same message. A checkpoint with NBLOCKS one above the bound is rejected.